Four of the tool entry points (RunFilter, RunJoin, RunCleanFromTo, RunCleanWords) each repeat the same wrapper: they call RunTool with a lambda that runs one tool and always reports success. The duplication should go, so these runners stay consistent and new always-complete tools are cheap to add, with behaviour unchanged.

Today each of the four runners builds its own lambda that takes a ToolProgress, calls the tool with the captured fields and progress, and returns true. So RunTool always sees these tools as having run to completion, and whatever they produce is read from their final text instead of a return value. The four bodies differ only in which function they call and which fields type they pass. I want one small template, taking the tool and the fields, that builds that lambda once, and each runner becomes a single call to it. I use a template over the tool and fields types, not a shared function-pointer signature, because FilterFields, JoinFields and CleanFields are distinct types. CleanFromTo and CleanWords both take CleanFields, so they fit the same shape.

The helper lives outside the anonymous namespace, just before RunFilter. Probably none of these tool functions are overloaded, since an overloaded name would not deduce as a template argument; I need to check that, and also check that their return values are not needed. RunSplit and anything that returns a meaningful boolean stays as it is. A test should confirm that each of the four runners still gives the same exit code and output as before.